The view-related globals (geometry path, geometry shown and pending flags, picture path, view-dirty flag, angles, batch range, particle visibility, calc output path) are loose file-level variables that many files write directly. That makes the display state hard to see as a whole, save, or reset in one go. Keep them together as one display state that every file reads and writes, with unchanged behaviour.

Right now the geometry code in this file reads and writes the free variables geometry_pending, geometry_enabled and geometry_path. Geom_draw clears geometry_enabled when nothing is pending and sets it after drawing cylinders or slabs. Picture_geometry_draw checks geometry_enabled and an empty path. Geometry_load checks the path's length and fourth character before opening the file. The window handlers, the file-open dialogs and the command-line renderer touch the same state, and each of them reaches for separate globals. I want all of it held by one display object, so it is clear what makes up the view and the state can later be copied or restored together. A wider rewrite that passes the state in as a parameter would touch every signature, so for now I keep one global display object.

In this file the change is purely mechanical. Each use becomes display.geometry_pending, display.geometry_enabled or display.geometry_path, with the same conditions and values. geometry_list stays as it is. The other files move picture_path, view_dirty, the angles, batch_from and batch_to, the show_* flags and calc_output_path the same way. The Text_copy calls must use sizeof on the member, so the buffer limits stay the same. Every leftover reference has to go, or the build breaks. Tests should confirm the hide toggle, the handling of a blank path, and that the render output stays the same.